When the options dialog is opened while a project is loaded, it still offers the panel model, port and simulation groups. A model change there rebuilds the screen and leaves stale pages behind. With a project loaded, only OK and Cancel should be usable. The dialog's fixed layout should also grow when the application font changes.

Right now the options dialog only disables m_comPortGroup, and only inside selectOptionType, based on mainWindow->projectLoaded(). The model and simulation groups stay open. So a user with a project loaded can pick another model, and pageSetupManage tears down the base window while pages are still referenced. I'll add a public followProject(bool loaded) to the dialog header. It disables m_hmiTypeGroup and m_simulationTypeGroup when a project is loaded. It enables m_comPortGroup only when no project is loaded and the simulation type is on-line. MainWindow::optionWinShow calls it after showing the dialog, so the state is fresh on every open. As a second guard, pageSetupManage releases the project first in case the groups get enabled anyway.

The layout uses fixed geometry and the panel font becomes the application's. So I'll give the dialog and OptionComPortSetup a FontFitLayout member. It is captured after the widgets are built and reapplied on FontChange and after text switches.

The test opens a project and checks that all three groups are disabled while OK and Cancel stay enabled. It then forces the groups on and changes the model. After that it checks that no page remains, the page cache is empty, no project is loaded, and start and stop are disabled.